Loading a native document under a node limit currently refuses files that our own writer produced within that limit. A paragraph holding one long run of text is rejected as too large, because the text counts against the same decompressed-size allowance as the records. Text, names and links belong to the content and should not count as structure, so what we save within a limit has to load back under it. A tiny compressed file must still not be able to unfold into one enormous string. Absurd picture and page sizes read from a file also break caret movement, and should be cut to sane values.

Today the inflater has a single cap, `Limit`, taken as the lesser of `MaxInflatedSize` and the caller's `MaxSize`. Every inflated byte counts against it, whether it is a record header or the UTF-16 of a run. The existing test makes this explicit: a run of `allowed` letters is refused at `limit` and loads only at `limit * 2`. So the node budget ends up measuring text length, which it was never meant to do. A user whose document has one long paragraph gets "too large to open" on a file the editor itself wrote.

My plan is to let strings widen the allowance. When the loader reads a string, it reports those bytes, and the inflater adds them to a `Granted` tally. The effective cap becomes `Limit + Granted`, computed with a saturating add so it cannot wrap. The check in `Refill` that rejects an entry before it is made room for has to use the widened cap too, not bare `z.Limit`, or a long string would still be turned away before it is read. `ReadInflating` gets a flag so that only the native loader opts in. Other callers keep the old fixed cap. I could raise the node limit instead, or exempt text from counting entirely. The first just moves the threshold. The second gives up any bound on what a small file can become.

That bound is the real edge case. 65 MB of one letter compresses to about 65 KB and would cost roughly 400 MB as a run. So while strings widen the cap, the string bytes, meaning the lesser of `Total` and `Granted`, must stay within 64 MB, or within 64 times the compressed bytes consumed so far if that is more. The multiplication needs an overflow guard. Real text, names and pictures never pack tighter than that, so honest files pass. The bomb still fails, and at `MaxDocumentNodes` the user should still see the usual "more than N paragraphs and other parts" message. The loader probably maps the inflate error to that message, and that needs a check.

Tab stops are not strings. They cost memory the way they do in other formats, so they stay charged against the node budget. A list sized at 7/4 of `NodeBytes` has to load under a limit of 10, and one at 20/4 must throw `EDocumentTooLarge`.

Separately, a file can set a picture's width and height, or the page size and margins, to `INT32_MAX`. Layout and the caret then add these up in 32 bits, and the caret rectangle comes out with `Top` greater than `Bottom`. I want these values cut when read, to `MaxPictureSide` for pictures and `MaxSheetLength` for the sheet, so nothing downstream has to defend against them. A file with many tiny groups also yields paragraphs of huge run counts. The normalizer probably needs a one-pass join so that loading such a file stays fast, and the document tests are where that belongs.

The tests should pin down four things. First, the long run now loads at `limit`, while the 65 MB bomb is refused. Second, a round-trip table where each document is loaded under the given `MaxLoadNodes` and its dump matches the source: many paragraphs, empty paragraphs just under the limit, a 1 MB run under a limit of 10, table cells with a back colour, long names and href links, and tab stops at the budget. Third, the oversized tab-stop case that must throw. Fourth, for each picture-or-margins combination, the values are clamped and moving the caret down four times keeps every rectangle well-formed.